Statements today are prepared afresh almost every time. Each Statement object keeps only its own last prepared handle, so a block of work that runs the same statement text many times, through different Statement objects, prepares that text again and again on the server. We want the connection to prepare each text once during such a block and then reuse it. Once the block ends, statements sent later must see metadata changes made by other workstations in the meantime, such as a trigger added or dropped. DDL must not be held up by statements that are still prepared.

At present Statement::prepare keeps one FbHandle per Statement. It checks it against preparedSql_, preparedOn_ and a connection generation_ that open() bumps. Run then asks the handle for its type and tracks preparedWrites_ on the Statement itself. Nothing is shared between Statement objects, and a handle can outlive what it was prepared against. I am moving preparation into Connection::prepare. It looks the text up in a PreparedStatements cache held beside attachment_. On a miss it prepares in the reader and records the type, with writes set for anything not a plain select. The result is a shared PreparedStatement. When a query then hits a read-only violation, setting writes on that shared object carries the knowledge to later users of the same text. Entries are added only while reuseScopes_ is above zero. A StatementReuse guard counts the scopes and clears the cache when the last one ends. That replaces the generation counter, and it also keeps statements prepared later from using stale metadata.

Some edges need care. close() has to clear prepared_ before the transactions and the attachment go, because the handles belong to that attachment. A DDL statement drops every cached statement before it runs, so the metadata change does not wait on them. StatementReuse must be a friend of Connection to touch reuseScopes_. The statementSent observer now takes the lines and joins them with newlines, so RowLock passes a one-element list. setLines with identical non-empty text now only closes the statement and resets the parameter values. Tests should pin down several things. Inside a scope, two Statements with the same text share one prepared handle. Outside a scope nothing is cached. The cache is empty after the scope ends, after close(), and after DDL. A retry for a read-only violation marks the shared entry as writing.